The GUI tests choose join-dialog entries by hard-coded positions: 2 plus a row index, 3 for Cutkiller, 11 for the last entry, and a count of rows plus one. When the format table gains, loses or reorders a row, these numbers silently point at the wrong format and the tests break or mislead. The tests should find each entry from the format table itself, so they follow the table's order.

Right now EveryJoinEntryOpensItsOwnKind expects JoinFilters() to hold one more entry than JoinFormats() has rows. It opens row i with entry i + 2. ForeignSetsJoinFromTheEntryChosenInTheDialog uses 3 to mean Cutkiller and 11 to mean the numbered "any numbering" entry. All of these numbers assume that one leading "all known sets" entry comes first, that the list is 1-based, and that the table keeps its current order. They duplicate knowledge the table already has. Other test files do the same with 4 for generic and 9 or 11 in the dialog test.

I'll put a helper in the shared GUI test header. JoinEntryOf takes a FormatRow and works out the 1-based entry from the row's offset in JoinFormats() plus the count of leading entries. An overload takes a --format name and looks the row up through FormatOfCliName. The leading count is the named constant kAnyKnownSetEntry, so the "+ 1" in the size check and the "+ 2" offset are no longer bare literals. Cutkiller is then found by its name. The last entry becomes JoinFormats().back(), and the comment will say it covers sets of any numbering. A cli-name lookup would be ambiguous, because a second entry of a kind has no name. The helper dereferences the lookup without a check, so a misspelled name gives undefined behaviour rather than a sure, loud failure. The same helper replaces the literals in the dialog and open-any-part tests. The dialog test also checks every entry's label against its row, which pins the order itself.